The list and quiz browse panels each save and restore their own layout (grid and right-column widths, grid colour, preview height, panel bounds, plus their own bottom part) with separate hand-written code. The two copies have drifted apart. They use different size-tolerance checks, and only the list panel copes with a failing settings store. The base browse panel should own saving and restoring the shared part of the layout, and each derived panel should add only its bottom part. Both panels should then behave alike: a layout that cannot be read is skipped quietly, and odd saved values do not break the panel.

Today TQuizBrowsePanel::SaveLayout and TListBrowsePanel::HidePanel each open a TKelmRegBatch and write about nine integers under "Forms", with keys prefixed "Quiz" or "List". Restoring is duplicated too, and it differs. The list panel compares saved sizes with its own IsNear, a 14-pixel tolerance, and wraps the reads in a try. The quiz panel uses IsNearSavedSize and reads without any guard. The list panel also writes the current collection into the same batch. Each fix has to be made twice, and the two copies have already drifted.

I'll move the shared work into TVeskBrowsePanel. A virtual CurrentLayout gathers the common fields into a TPanelLayout, and the quiz override adds AnswerBoxHeight. A virtual ApplyLayout sets the grid colour, preview height and the two widths, and the quiz override first sizes the answer box. SaveLayout writes the layout through PanelLayoutTable(FLayoutPrefix) in one batch, and it takes an optional AlsoStore callback so the list panel can keep writing its start collection inside that same batch. The subclass constructors set FLayoutPrefix, so the key names stay as they were. I prefer a table keyed by a prefix over two mirrored key lists because the names then live in one place. ApplyLayout leaves the panel's own bounds alone, since the window decides those.

ReadSavedLayout takes a Layout already filled with defaults, including the current size. It loads over it and returns whether the saved size is near the current one. ERegistryException and EKelmRegError both mean returning false and keeping the present layout without telling the user. Without a store, the defaults stay and the size compares equal to itself. Saved heights and widths go through std::max(…, 0), so a negative stored value cannot resize anything below zero. Tests should pin down four things: the keys written for each prefix, a size mismatch beyond the tolerance leaving the layout untouched, a throwing store giving false, and the collection still being stored alongside the list layout.